The installer writes an application onto memory card 1 and only afterwards finds out what goes wrong. A folder name over 50 characters or a start file name over 52 is recorded cut short. The cut folder name can match another application's folder, so removing this one would delete that one. Free space is tested one file at a time, so an entry whose files fit alone but not together fails halfway and leaves files behind. Any failure after the first write, including a settings save that fails, also leaves the copied files on the card.

The installer should refuse names that the record cannot hold whole, and refuse an entry that does not fit, before it writes anything. The space test should count the installed files that the entry replaces. When a failure comes after the first write, the files the install created should be removed again, while the files it replaced and every other file in the folder stay as they are.

Right now `fillRecord` cuts every text where its field ends. A folder of 60 characters is stored as its first 50, and a start file name of 70 is stored as its first 52. For the title and description that is harmless. For the folder it is not: the cut name can be another application's folder, and removing this application later would delete that folder. So `checkScriptEntry` has to refuse, with kCopyUnwritable, any folder longer than 50 or start file name longer than 52, before anything is written. The comment on `fillRecord` then only claims cutting for the title and description, and spare2 and spareInt2 end the folder and start name at full length.

The space problem comes from where the test happens. Each `copyFile` checks the free space for its own file only. With 69 KB free, RUN.ELF is copied and then DATA.BIN fails, which leaves a half-installed folder. I could keep that per-file check and rely on cleanup afterwards. But an entry that is known not to fit should not touch the card at all, and that matters most when it is an upgrade in a folder that already holds an application.

So before the first write I want a plan, kept in its own header (install_plan.h). It opens every source and takes its size. It looks up each card path, to see whether a file is already there and how large it is. It also marks the first time each card path appears, so that a path named twice in one entry is counted once. `plannedKB` then works out the net kilobytes the way the card counts them: whole kilobytes per file, less the file each one replaces. On top of that it adds directory entries, two to a kilobyte, for new names, and for a new folder with its own "." and "..". This replaces `testSource` with a `fileSize` call. The path helpers that were private to the installer move into the plan header as well. The result is that an upgrade which fits only because it overwrites a large start file installs. Two 3 MB files against 5000 KB free are refused, whether they come as an upgrade or as a new application sharing the folder.

For failures after the first write, I will not try to bring replaced files back. That would mean holding a backup of each one on a card that may already be short of room. So replaced files stay replaced. `removeCreatedFiles` deletes only the card paths the plan marked as not present before. The same cleanup runs when the settings save fails after the copy. The application folder the install made is left for the install screen to remove, as before.

One edge case: a failure part way, for example from a second folder level under the application folder, still happens after writing has begun. The start file has been replaced and DATA.BIN created. Afterwards DATA.BIN has to be gone while SAVE.DAT keeps its bytes.

The tests should cover the following:
- The cutting test uses exactly 50 and 52 characters.
- A new table checks both limits plus one, each refused with an unchanged card tree and no record.
- The "no space" case moves ahead of the first write, with no folder made.
- Failed copies leave the folder absent or empty.
- The upgrade and shared-folder space cases are checked.
- A partial failure inside an installed folder is checked.
- The settings-save failure leaves the application folder empty.